Sorting the result list by clicking a column header does not keep the user's choice. The same row numbers stay selected after the sort, so they now point at other files. Meanwhile the stream pane still shows the entry that was picked before. A following Delete or other file action can then hit files the user never chose. After any header click, ascending or descending, the entries that were selected should stay selected wherever they land. The focused entry should keep the focus and stay scrolled into view. The pane should keep showing it, and actions should apply to exactly those files.

Today `lv1ColumnClick` calls `model_->sortByColumn(column)` and then updates the header's sort indicator. It does nothing about the selection or the current index, and nothing about scrolling. The existing main-window test `headerClickSortsAndKeepsSelection` even pins this down: it expects `selected.front().row()` to still be 1 after the size sort, with the pane unchanged. So the selection model keeps row numbers while the rows underneath are reordered. The stream pane, which was filled from the old entry, still shows that entry. The list now highlights one file and the pane describes another. Delete works from the selected rows, so it would remove whatever moved into those row numbers.

The fix is for the selection and the current index to follow their entries through the sort. One option the code suggests is clearing the selection on every sort. That is simple, but it throws away a choice the user just made. Another is remembering the selected rows and reselecting the same numbers, which is exactly today's bug. The right place is the model's sort. If it tells the view that the layout is changing and remaps persistent indexes from old rows to new rows, then the selection and the current index move with their entries on their own. How `sortByColumn` reorders the store still needs a look, to see where that remapping belongs. Once the current index follows, the view itself should `scrollTo` it after the sort, because a focused entry can easily end up far off screen. That is a small addition in `lv1ColumnClick`, guarded by `currentIndex().isValid()`.

The main-window test has to change its expectation. It should record the chosen entry's `FileName` before sorting. Afterwards it should check that the single selected row holds that name and that the current index is that same row. Its include of `SearchedWindow.h` also moves into sorted order with the other test headers.

I also want a broader test in the file-actions tests that drives the real UI. It needs enough files for the list to scroll, 40 generated names plus an invoice and a photo. Every column should order them differently. Some names start with a dot, sizes come from `(i * 37) % 101`, each file gets a `user.S..` stream, and modification times are set through `utimensat` (hence `fcntl.h` for `AT_FDCWD`). Every third file is made read-only with `chmod`. The photo gets a plain click and the invoice a Ctrl-click, so two rows are selected and the invoice holds the focus and fills the pane.

The test then clicks each header section twice, covering both directions for every column up to `ResultModel::ColumnCount`. After each click it checks four things. The selected rows map back to exactly the invoice and the photo. The current index is still the invoice. The invoice's visual rect lies inside the viewport. The stream pane has one line containing the invoice path followed by ":S". Each check carries a step label naming the column and click, so a failure says where it happened.

Finally the test presses Delete and answers Yes through `ModalAnswers`. It expects exactly one dialog, and exactly the two picked files gone while every other file remains. The row count should drop by two. That last step ties the selection fix to the harm it prevents, since a wrong selection would delete the wrong files. `QHeaderView` is needed to aim the clicks at real section positions.